When a shader-visible descriptor table is bound, command recording visits every slot in the table's ranges. Some slots can still name a texture the application has already released, even though the shader never reads them. Direct3D 12 allows this, because descriptors are plain data. Today recording follows those stale slots into freed resource objects to read their layout, and may try to transition them. Recording should instead recognise that a slot's texture is gone and bind a harmless null image there. Live slots must keep binding and sampling correctly.

Today `FlushRoot` walks each SRV/UAV range in a bound table. For every image slot it checks `d && d->view && d->resource`, then reads `d->resource->layout` to fill the push entry. For a storage image on the compute bind point it first calls `TransitionImage(d->resource, VK_IMAGE_LAYOUT_GENERAL)`. The `Descriptor` only holds a raw `Resource*` and a `VkImageView`, and both belong to the resource. Once the application releases the texture, the pointer still looks non-null, and we dereference freed memory just to learn a layout the shader will never use.

The root cause is that the descriptor cannot tell whether its resource still exists. Clearing descriptors when a resource dies is not workable: descriptors are copied freely between heaps, so there is no list of every copy to visit. I could keep a device-wide registry of live resources and look pointers up in it. That adds a lock on a hot path and still breaks if a new resource is allocated at the same address. A better fix is a small shared object that outlives the resource. It holds the tracked layout and an atomic `alive` flag. The resource owns it through a `shared_ptr`, and every SRV and UAV descriptor created from the resource takes a copy of that pointer. The descriptor can then check `alive` and read the current layout without touching the `Resource` at all.

Moving the layout into that shared object keeps one source of truth. `Resource::layout` stops being a field and becomes an accessor returning a reference into the tracking object. Every reader and writer switches to `layout()`. In this file that covers `TransitionImage`, `CopyLayout`, `BeginScope`'s depth check, `ClearDepthStencilView` and `ResourceBarrier`. In the swap chain's present path it covers the source layout read and the final write-back. Because the accessor returns a reference, the assignments keep their shape. In `FlushRoot` the check becomes `d->tracking && d->tracking->alive`, and the sampled layout comes from `d->tracking->layout`. The compute storage transition still goes through `d->resource`, but only after the alive check has passed. A dead or missing slot falls back to `device()->null_image(...)` with `VK_IMAGE_LAYOUT_GENERAL`, as a null descriptor already does. That also keeps us away from the stale `d->view`.

The new test depends on other work. The resource's destruction path has to set `alive` to false, probably in `Resource`'s destructor; I still need to confirm where that goes. `CreateShaderResourceView` and `CreateUnorderedAccessView` must copy the tracking pointer into the descriptor. The `Descriptor` struct needs the new member, with only a forward declaration of the tracking type, so the descriptor header does not pull in the resource header. Descriptor copying should carry the `shared_ptr` along automatically. The flag is atomic because a release on one thread can race with recording on another.

A few edge cases matter. Descriptors of other kinds never set `tracking`, so a null `tracking` must count as "no image" and not crash. A descriptor created from a live resource still binds its real view and layout. Buffers are outside this path, and `TransitionImage` still returns early for them.

The test should bind a two-slot SRV table. Slot 0 names a live green 1×1 texture. Slot 1 names a texture created and released inside an inner scope. The shader samples only t0. The draw must record and submit cleanly, and the target pixel must read back green, which shows the stale slot was skipped and the live slot still sampled in the right layout.